While the slot sets up a token, that token is not in the slot: either it is new and not yet installed, or it is pulled out so callers wait. Code that asks whether the slot owns a token then gets no during set-up, and the presence check runs before the hiding starts. The slot should recognise its token throughout set-up, and a failed set-up should not leave the slot empty.

Today `SetUp` calls `IsTokenPresent` first and only then `SetUpUnseen`, which drops the shown token around `PostInit` and puts it back, with a hand-written try/catch. In `InitializeToken` the fresh token is not installed until after `SetUp` returns. So during presence testing of a fresh token, and during `PostInit`, the slot holds no pointer to the token being prepared, and there is no way to ask "is this mine?" and get yes. I'll add an `unseen_` atomic and a `Holds` that accepts either the shown token or the unseen one. An RAII `UnseenSetUp` will mark the token, hide it if shown, and on exit restore both. It saves and restores the previous `unseen_` so a nested set-up, such as the presence test setting up a card it finds back, unwinds cleanly.

`SetUp` will wrap its whole body in that guard. It will call `PostInit` only if objects are still uninitialised, because the presence test may already have done it. `InitializeToken` must still install the fresh token when `SetUp` throws. Tests should check that `Holds` is true from inside `PostInit` for both a new and a re-shown token. They should also check that `unseen_` and the shown token come back after both normal return and an exception.